Quillframe can hang for good at launch, or never finish reading, if one of the files it reads is not a regular file. A named pipe in its place waits forever for a writer, and a link to /dev/zero never ends. This applies to its settings, the desktop's mimeapps.list, its launch entry, the old container preferences, the old or current history, or recently-used.xbel. Whatever stands there, the application should skip it and log why. It should still open the movie it was given, answer the desktop's Activate and quit cleanly on SIGTERM.

Each place that reads one of these files probably opens the path and reads to the end. That is fine for a regular file. A FIFO blocks the open until some writer appears, and /dev/zero follows through a symlink to an endless stream. Either way the launch thread never comes back, so the window never opens, the bus name never answers, and the process ignores everything short of SIGKILL. The settings, the migration of old settings and history, the launch entry and the recent documents list each have their own reader, so the fix touches every one of them.

I could put a timeout on reads or open with non-blocking flags. A timeout still stalls the launch and still lets /dev/zero fill memory before it fires. I would rather check what is at the path before opening it and refuse anything that is not a regular file, reporting it as a read error that each caller already knows how to handle. How each reader handles that error differs. Settings are set aside as unreadable ones are. Old settings are removed as damaged ones are. An old history stays where it is. The launch entry is left alone. A link to nothing is no file yet, so it must not count as this error.

Unit tests cover each reader on its own. I still want one test that drives the whole process. The point is that no single file can hold the application, and only a real launch shows that. For each of the seven paths, once as a pipe and once as a /dev/zero link, the test starts the application with a movie. It waits for the movie's title and calls Activate over gdbus with a ten-second timeout. It then syncs, looks in the system log for "not a regular file", and expects SIGTERM to end the process with status 0. For the pipe it also checks that no reader ever opened it.

There are a few edge cases. The current history only matters when an old history is waiting to be merged, so for that path the test writes an old history first; otherwise the merge path is never tried. The movie opening also reads the recent documents, so the xbel case exercises that path. mimeapps.list has to be removed on each round before the special file goes in. Since the test fixture's set-up runs again per round, the cases stay independent.

A hang must fail the test, not freeze it. A guard object sends SIGKILL to the process at the end of each round no matter which expectation fails. The pipe and the link are removed after each case.